When the cycle history CSV cannot be written, the line for that cycle is lost for good. A common cause is Excel holding the file open. Once the file becomes writable again, the record has a gap that nobody can see. The history should keep the lines it could not write and add them later, in their original order. This should happen when the next cycle writes, or by itself after a short while if the program is idle. Memory use must stay bounded. If too many lines pile up, the history should say how many were left out and from when, instead of dropping them silently.

Today `append` builds the entry line and passes it straight to `appendLine`. If that fails, the error goes back to the caller and the line is gone. The next successful append writes its own line, so the file reads as if the lost cycles never happened. The file being locked or its folder being unavailable is usually temporary, so discarding is the wrong response. Waiting and writing later is what users expect from a log.

My plan is to keep a list of held lines. On every write attempt, `writeWaiting` joins everything still waiting, oldest first, and appends the new line at the end. It sends all of that to `appendLine` in a single call, so order is preserved and the file never holds a newer line ahead of an older one. The list is only cleared after that call succeeds. The list is capped at `MaxHeldLines`. Past the cap I count the extra lines and remember the time of the first one dropped. On the next successful write, a single marker line with that timestamp and the count goes after the held lines. Its message reads 「履歴ﾌｧｲﾙに書き込めなかったため、ここから%1件の履歴を記録していません」. Ordering it this way is correct because every dropped line came after every held line.

If the program is idle, no next append may arrive, so a QTimer owned by the history retries on its own. It starts when the first line is held and stops once a write succeeds. The destructor makes one last flush attempt so a clean shutdown does not lose what is waiting. `flush` swallows exceptions, in line with `append`'s noexcept out-of-memory handling. A `state()` accessor reports written, holding or dropping. The output layer probably uses it to show the "over 1000 lines" note once in the status box. That wiring, along with `MaxHeldLines`, `RetryInterval` and the test hook `setRetryInterval`, needs declaring in the header. I still need to check that `append` keeps returning the error on a failed write, so callers can continue to react to it.

Tests should cover two cases, with the folder renamed away to block writes. In the first, a few lines fail, the folder comes back, and the timer alone brings them in, in order. In the second, the blocked appends go past the cap under a long retry interval. After the folder comes back, the next append writes the capped held lines, then the dropped-count line with the first dropped line's time, then the new line.